The turn simulator repeats work the match has already done. During a walk it searches the board again after every step to learn whether the piece still stands on a square, and every watched step re-runs the square-opening checks. Long simulation runs pay for this on every turn. Simulation should get cheaper while still refusing the same broken rules, with the same messages.

In TurnDriver::Walk I call FindSquare(p.Mapx, p.Mapy) once before the loop and again after every accepted step, only to throw RuleBroken if the piece is off the board. The match already computes this: StopDie and Match::Walk both call CheckMap on the same coordinates. Rather than searching twice, I have the match keep CheckMap's verdict and expose it as onBoard(). This probably requires CheckMap to return whether it found a square, which needs a look. The flag starts true and is set at the die's stop and at each step. The driver's walk only runs after StopDie has moved the phase to Walk, so the first check reads the stop position and each later check reads the square just reached. The messages and the Where(p) text stay the same.

Before calls Opened() unconditionally, so the opening checks repeat for every watched step. I guard it with opened_, which presumably Opened() sets, so it runs once per turn. That needs a check, along with whether BeginTurn clears it. The watcher now also sees only steps that touch state, so Before fires less often. Tests should pin down that a road off the board and a start off the board still throw, and that Opened's checks happen exactly once per turn.